The batch report misleads in two ways. Folders the walk cannot read are lost without a word, and an interrupted run's summary looks like a finished one. Its package count gives no hint that the walk may have stopped early. On top of that, file names that are not valid UTF-8 print their raw bytes, which a terminal garbles. The report should tell the user exactly what happened.

Today Printable escapes only control characters and copies every other byte through, so a stray invalid byte in a file name reaches the terminal raw and garbles the output. JsonString already walks the bytes with a UTF-8 validator that returns the sequence length or 0. Printable should use the same check and write invalid bytes as "\xNN", copying valid sequences whole. That validator is now wanted elsewhere, so I'd rather call one shared platform::Utf8SequenceAt than keep a private copy in this file. Names come back through platform::BytesOfText so their original bytes survive.

Tally only has packages and per-kind counts. The summary therefore can't say that a run was interrupted or that the walk ended before every package was found. I'll add unreadFolders, interrupted and walkComplete. walkComplete defaults to true, so callers that never set it keep the current wording. SummaryText prefixes "Lauf abgebrochen: " when the run was interrupted, and "mindestens " when the walk was incomplete. Tests should pin Printable on a lone 0xff and on a multibyte character, plus the interrupted summary text with and without a complete walk. The JSON summary probably needs the same fields, which still needs a look.